Only the receiving thread can read from the dispatcher connection today. A host thread that is waiting for its answer must wait until the receiving thread wakes, reads and hands the data over. On a machine with two or more processors, that hand-over is avoidable latency. I want the connection to be readable from whichever thread waits on it, one reader at a time. A connection that has been read as closed must never look readable again. Stream-restart detection must stay correct no matter which thread did the reading.

Right now `Recv(buffer, capacity)` reads through `rxConnection_`, which is the receiving thread's own view of the connection. When a read comes back `kSocketClosed` or `kSocketError`, `DropConnection` clears `connection_` under `connectionLock_`, logs, and then resets `rxConnection_` itself. `TakeStreamRestart()` compares `rxConnection_->id` with `lastReadConnectionId_`. So reading, dropping and restart detection are all tied to that one thread's member. A host thread that wants to read for itself has nothing to call.

My plan is to have the read, the restart check and the drop work on a connection the caller passes in. `Recv` gets an overload that takes a `ConnectionRef`, and `TakeStreamRestart` gets one that takes a `Connection`. The existing no-argument forms become thin wrappers over `rxConnection_`. The reset of `rxConnection_` moves out of `DropConnection` and into the wrapper `Recv`. `DropConnection` may now run on a host thread, and it must not touch the receiving thread's private member there. `lastReadConnectionId_` stops belonging to the receiving thread and belongs to whoever holds the caller's read lock. I'd rather keep that serialisation in the packet handler than add another lock inside the sockets class.

The awkward case is a socket that reads as closed: it stays readable for ever. A waiter that checks readiness would keep waking on a connection that has already been given up. So I'm adding a `dropped` atomic on `Connection`, set in `DropConnection` right after it captures the socket error and before it takes `connectionLock_`. A static readability check returns false once `dropped` is set, and otherwise asks the socket whether a read would find anything, without consuming the readiness a wait sees. Alongside it come a way to get the socket as a wait target and a way to re-arm its readiness. The receiving thread can also wake for data a host thread has already taken, so the handler will need this check before it reads.

Tests should pin down a few things. After a closed read, the readability check is false and `connection_` is cleared only if it still pointed at that connection. The wrapper `Recv` leaves `rxConnection_` empty after a close or error. The per-connection `TakeStreamRestart` returns true exactly once per new connection id, regardless of which thread read. Calling `Recv` with a null connection returns `kSocketError`.